Tests of the fill code need to check that two edge lists agree exactly, endpoint for endpoint. Comparing the doubles with == treats -0 and +0 as equal, so a change that flips a zero's sign passes unnoticed. The shared test helpers should support an exact, sign-aware comparison.

The test helper header in morvale::render::test builds inputs such as pixel_rect, but nothing in it compares the Edge lists that the fill code produces. The fill internals are being reworked around signed zeros, so an exact comparison is now needed. A plain == on doubles equates -0 with +0, and it also never matches a NaN with itself. I'll add a helper that flattens every edge into the uint64 bit patterns of p0.x, p0.y, p1.x and p1.y, in that order. Comparing two such vectors with EXPECT_EQ is then exact.

Edge comes from render/fill.hpp, so the header has to include it. The helper also uses std::bit_cast and std::uint64_t, so I need to check that <bit> and <cstdint> are reachable from this header. Tests that build edges two ways should compare them through this helper rather than field by field. A check worth having is one where two edges differ only in the sign of a zero coordinate and the helper tells them apart.